When the application closes while a text recognition is in progress, closing has to wait for that recognition instead of interrupting it. A long page can hold up shutdown, or the wait runs out while the job is still reading. An erase can also run for an unlimited time. Separately, a document that is closed and queued for deletion has no way to learn whether a running recognition or translation job still reads it. Closing should cancel OCR that is running, no new job should start afterwards, erases should have a time limit, and deferred deletion should be able to tell whether any job still uses a document.

At the moment, handling ActionAppClosing tries ocrLock and then translationLock, each with TryLockFor and ClosingLockWaitMs, and sets stopping only after those attempts. If a recognition holds ocrLock, nothing tells it to stop. It runs to its end, and the closing path either waits the whole time or carries on without the lock. The destructor sets stopping and then waits for jobs, but a job already inside Tesseract never checks that flag. EraseText calls RunRecognition with a timeout of 0, and RunRecognition then calls Recognize(nullptr) with no monitor, so there is neither a deadline nor a cancel.

On the OCR side, TesseractOcr is getting a cancel check that is a plain function pointer with no context argument. RunRecognition will attach a monitor whenever that check is set. Because the callback carries no context, the engine cannot answer with its own stopping member. It needs a file-static flag, closingRequested, that the OCR can read through a static ClosingRequested(). A static flag also stays valid after the engine object is gone, which matters because the pointer lives in the plug-in. The constructor clears the flag when an engine becomes the instance, so a later engine in the same process does not begin in the cancelled state. The destructor sets it next to stopping. I am adding a public Stop() that sets both flags, and the closing action calls it before it tries the locks. A recognition that is running then fails early and gives up ocrLock instead of holding it for the full wait. Something still has to call TesseractOcr::SetCancelCheck(&qGlyphEngine::ClosingRequested). That call belongs elsewhere, and I need to check that it happens before recognition can start. Erase will pass EraseBudgetMs so the erase has a limit even when nobody closes.

For documents, a flag on the Document object would be one option. I would rather keep the bookkeeping next to runningJobs, under jobsMutex, in a multiset of document addresses. A small RAII guard, DocumentJob, adds the address for the lifetime of each async handler and removes exactly one entry when it leaves, using erase(find) and not erase(key). That way two overlapping jobs on the same document are both counted. The guard is built before Admit, so even a request that is turned away is tracked for the short time it reads request->document. A null document, or a null request, is skipped. HasJobsFor compares addresses only. A new document that happens to reuse a freed address could therefore report a job by mistake. That only delays a deletion and never lets one through early.

There is one gap I cannot close here. Tracking starts when HandleActionAsync runs on the pool thread, not when the action is posted. The deferred-deletion code, which probably sits elsewhere and will call HasJobsFor and HasRunningJobs, has to take this into account. For example, it could also refuse to delete while jobs are queued. I still need to look at that.

HasRunningJobs just reads runningJobs under the mutex, which gives callers a cheap check before they commit to WaitForJobs. I am also fixing the alignment of the parameter that continues PrepareOcrPage's signature.

Tests should cover several things. Closing during a long recognition should return ocrLock well within ClosingLockWaitMs. After Stop(), ClosingRequested is true, and it is false again once a new engine is built. HasJobsFor is true while a job on the document is running, stays true while either of two jobs on it is running, and turns false once both end. HasRunningJobs follows runningJobs. An erase on a heavy image should stop at the budget and not hang.